With DeleteHTMLFirst=Yes, the run deletes every .htm and .html file anywhere under the site before it writes new pages. That includes pages the user wrote by hand, and files reached through a symbolic link. This can destroy work that Pixamond never produced. The option should remove only pages that this program generated. Any other page, and any link, should stay where it is. The run should report each file it keeps, so the user knows why it was left behind.

PurgeOldPages walks the site's items and skips anything whose extension is not "htm" or "html", compared without regard to case. It then calls unlink on everything that remains. The extension is its only test, so a hand-made mine.html goes along with the old generated pages. A linked.html symlink is unlinked too. Every page we generate starts with the comment WriteVersionComment writes, "<!--Produced With Pixamond Version ". That prefix is a reliable mark of our own pages.

I'll pull that prefix out into a shared constant and add IsPageOfThisProgram in the utils. It opens the file with O_NOFOLLOW, so a link fails at open. It uses O_NONBLOCK so a FIFO can't hang the run. It fstat's the handle and reads only if the file is a regular file, then compares the first bytes to the signature. Checking the open handle is better than calling lstat and then reading by path, because the path could change between the two steps. When a file is kept, PurgeOldPages reports it to the DiagnosticsSink with a "... is kept: DeleteHTMLFirst deletes only pages Pixamond wrote" line. It does not go through the Report path used for failed deletes.

A short or empty file fails the length check and is kept. Settings validation is related work, so that a page extension can never be jpg or txt. The test should write signed pages at the root and in a subfolder and check both are deleted. It should check that keep.txt and mine.html survive, with mine.html's content unchanged. It should check that a symlink to a signed page still exists as a symlink. It should also check that both kept files appear in the problem text.